When a map box's east edge comes back from radians a hair inside its true value (200° read as 199.999985), a line whose first point lies exactly a whole turn from that edge (−160°) is not placed on the edge. It is left outside the box or put on the wrong turn. Such a line should start on the edge and be drawn in the box, the same way the grid path already treats points near an edge.

Today `lineturns::boxed` calls `geometry::turn_into_box` with the bare lo and hi. With hi at 199.999985, −160 plus a turn is 200, which lies just past hi, so the longitude is not turned into the box. `in_box` compares with the bare lo and hi as well. `place` already allows some slack: its local `rounding` of `period * 1.0e-5f` covers the UTIG line summed up to 180.00003. Separately, `turn_into_grid_box` widens its box by its own `kEdgeAllowance` of 1e-4 degrees. So there are three tolerances, and they do not agree.

I'll define a single `edge_allowance`, expressed as a fraction of a turn (1e-4/360), in the shared header. `boxed` will widen lo and hi by `period * edge_allowance` before turning. `in_box` moves out of line and uses the same widening, and `place` will call `in_box` in place of its own rounding. The grid path then derives its degree allowance from the same constant. The new allowance is 36 times narrower than the old `rounding` in `place`, yet still wider than the 3e-5 degree overshoot, so the 180.00003 case is still covered. A test should use a box 160..199.999985 with first point −160 and expect strokes at 200, 196, 192. The existing across-180 cases should stay unchanged.